Filling a column is slow in a virtual machine, and the cost lies in page faults rather than in the writes. Memory taken from the arena is touched page by page, and each first touch faults separately. Under virtualization each fault also makes the host back the page, so a fault costs roughly twice as much as the page itself. Filling large columns should not pay a fault per page. The fix must not leave much untouched memory committed, and the arena's behaviour for callers must stay the same.

Right now `take` only advances `m_cursor` and shrinks `m_left`. Every new page of a piece faults the first time it is written. Pieces created with `mapped` set probably already have their pages present. The others are plain reservations that fault lazily. I want to prefault in bulk. I'll keep a high-water mark, `m_present`, for the current piece. When the cursor moves past it, I'll make the range present up to the page boundary after the cursor with a single `madvise(MADV_POPULATE_WRITE)` call. I round the start down to a page, because a partial page at `m_present` may already be present, and populating it again costs nothing. I ignore the return value. On kernels without the flag, the call fails harmlessly and we fall back to ordinary faults. `grow` resets `m_present` to the end of the piece when it is mapped, and to its base when it is not.

Another option is to prefault a whole piece in `grow`. That would commit memory that is never written, because the last piece of a column is often only partly used. Populating only what `take` hands out avoids that. To keep the slack small anyway, I'm also shrinking the largest `Values` piece, making `Pieces<6, 11>` the largest at 2,048 values instead of 8,192.

The page size comes from `sysconf` on every call, so I need `<unistd.h>`. Tests should check these things. Values taken across page boundaries read back correctly. A take that ends mid-page leaves `m_present` rounded up to the page boundary, and the next small take within that page makes no further call. Mapped pieces never call `madvise`. Layout-dependent tests need to be rechecked for the smaller piece cap.